CholeskySolveSubset keeps its m x m factor buffer in a hidden thread_local vector. That memory is held per thread for as long as the thread lives, and callers cannot see or control it. Callers should own the work space, reuse it across a series of solves, and get the same bits as now.

Right now CholeskySolveSubset declares a thread_local std::vector<double> factor. It grows that vector to m*m when it is too small and never clears it, because every entry it reads is written first. This avoids reallocating on each call, but the buffer is global per-thread state: it outlives the solves that need it, it is not released until the thread ends, and its lifetime is tied to the thread rather than to the loop. I want the caller to own the buffer instead. I'll add a std::vector<double>& factor parameter. The function keeps the same grow-only, never-clear logic, so one buffer held over a series of solves is allocated once.

The callers that need updating are SolveNonNegative (one buffer for all outer iterations, shared by the ridged retry), NewtonStepOffTheBound, EntropyOffTheFloor, and the tests. The header comment should say the buffer is grown, never cleared, and reusable. The key test passes a buffer pre-filled with NaN and reuses it across sizes m from 1 to 72, with and without a ridge. The results must still match the row-wise factor bit for bit, which shows that stale entries are never read. The failure cases must still leave z untouched.